The source does not follow one consistent formatting style. In this header there is a doubled blank line after the namespace opening, and the trailing comments on the member declarations are padded into a column. Formatting should be uniform, so that reformatting produces no noise in later reviews and diffs.

In this file two things differ from the formatter's output. There are two blank lines between the namespace opening and the comment on the bounded-heap class. The trailing comments on objects_, sequences_ and heap_ are padded with extra spaces so they line up in a column with the comment on primaryValues_. The other files show the same style being applied across the project: long signatures and lambdas wrapped, one-line function bodies expanded, include order changed. So the fix is to run the formatter, not to hand-tune these spots.

Nothing changes in behaviour. The member types, their order and the wording of the comments stay as they are. Only whitespace changes. No new test is needed. The existing tests that cover the top-`limit` selection and its stable order for equal keys should still build and pass unchanged. A formatting check in the build would probably keep the style from drifting again, but that is a separate step.